Test programs that run at the same time share one printer-choice settings file. One test's write can change what another test reads, which makes results flaky. Each test program should keep its settings in its own location under the system temp directory, isolated from the others.

Today printerchoice::write and read go through QSettings under the organization and application name "DorERIRE". In tests, that probably resolves to one per-user location that every test executable shares. When the test programs run side by side, one can write "1" while another expects the default "2", and their results depend on ordering. The fix belongs in the shared test fixture (support/fixture.h or its source), which still needs a look. It should point QSettings at a directory under QDir::tempPath() that is unique to each test program, for example by setting the settings path for the format in use or by giving each program its own directory. Changing printerchoice itself to take a path would push a test concern into production code.

The test should pin down the observable outcome. After a write, a QSettings built with the same names reports a fileName that begins with QDir::tempPath(). The failure message should print the path so the test can be diagnosed. The existing default-and-write test must still pass.